Pressing Back on the listing page while the photo list still has queued picture work, such as a rotation that has not yet been written to disk, can leave the listing with stale picture files. Back should wait for that pending work to finish and then go on exactly once, even if the user presses it again while waiting. When nothing is queued it should go on at once, without stalling the page.

The photo list already reports whether it is busy through photos()->busy(), and a rotate_selected call queues work that finishes later. The Back path apparently does not look at this. It leaves at once, so whatever reads the session's picture files next can see them before the rotation is saved. I want one entry point on listing_page, when_pictures_settled, that takes a continuation. If the photo list is idle it returns false and does nothing, and the caller goes on right away. If work is queued it returns true and runs the continuation once after the queue drains. A second call while a wait is already pending must not run a second continuation. That covers a double-pressed Back. Polling busy() from the caller with a timer is the other option the code suggests, but it spreads the waiting logic around and makes the once-only rule hard to keep. The Back handler then needs to go through this method, which I still have to wire up.

The test has to pin down four things. The continuation has not run on return. When it runs, the stored first picture already has its rotated size, so a 1600 by 1200 image reads back as 1200 by 1600. After everything is idle and events are pumped, the count of continuation runs is still one. Finally, a call made once nothing is queued returns false and leaves the count unchanged.